The results table and the calibration-point editor in the main window are still empty placeholder widgets. They sit in their designed places but cannot show or edit anything. Both should become real table editors in the same spots, with the designed column and row counts and column widths. Clicking the point editor should read the calibration curve back, as it did in the designed form.

Today `createControls` makes `CellTabEd` and `CalCurveEdit` plain `QWidget`s with an object name, a geometry and `hide()`. The comment above them calls them placeholders until their widgets take over. I want them to be `TCeltrix` instances, built with the same object name and parent, so `findChild` and the layout code keep working. The member types in the header have to change from `QWidget*` to `TCeltrix*`, with a forward declaration there and the include here. The geometry and the initial `hide()` stay as they are.

The results grid gets 8 columns, 12 rows and a default width of 92. The point editor gets 2 columns, 20 rows and explicit widths of 80, 66 and 78. That is three widths for two data columns, so index 0 is probably the row-header column. The grid's column 0 should then come out at 80 as well, and I will check that in the test rather than assume it. Both hide the attribute row, because the designed widths already fill the tables without it. The point editor's `OnClick` signal connects to `ReadCalCurve`, wrapped in `guarded` like the other handlers, so an exception there cannot escape the event loop. The test should find both editors by name and pin down the column and row counts and the widths: index 0 and 8 for the grid, indices 0 to 2 for the point editor.